The story tests can already check where the story stands at the end of chapters four and five, but nothing checks chapter seven. A playthrough of chapter seven has no shared expectation to compare against, either partway through or at its end. I want two checks. The first covers the heroine's arrival in the voodoo village: where she is, who she is playing, what she holds and what has been noted. The second covers the end of the chapter, including that chapter eight's start holds. Without them, a regression anywhere in chapter seven can go unnoticed.

The support file already holds per-chapter expectations such as ExpectChapterFiveEnded. These compare a StoryRecord's scene, character, numbers and flags, and ExpectChapterStartHolds compares the story against what the chapter menu's start of a given chapter sets. Chapter seven has no such helper. Its dialogs are now tested scene by scene: Briscoe's turtle map and his word of the village, the hook on the inn sign, and Bajari handing over Tanner's notes. None of that is tied together into a whole-chapter check, so I am adding two helpers and declaring them in the header next to the chapter four and five ones.

The first helper is a midpoint, because the chapter is long and a failure near the village is easier to read when it is caught there. At that point the story should be in bg309_HO_VoodooVillage, playing tavrine, with VARINT_CURRENT_CHAPTER at 7. It should hold the flags for Briscoe feeling down, the village on the map (VARBOOL_HO_MAP_BG309), the weed killer being picked up, and the weed killer being used on the flowers. I check each flag with count equal to 1 and stream the flag name, so a failure says which flag is missing.

The items are the subtle part. The turtle map replaces Briscoe's map, so the expected set is the chapter seven start's items without ITEM_MAP_B, plus ITEM_TURTLE_MAP, ITEM_WEED_KILLER and ITEM_CABA_FLOWERS_PETALS. I build that set from ChapterStartOf(7)->items rather than listing every item by hand. That way it follows the chapter start if the start changes. Converting the ids back to names needs Id::GetItemName, hence the IdHash.h include. Comparing the whole set, not just checking membership, also catches an item that should have been consumed but is still held.

For the end of the chapter, the story sits on bg993_Loading_placeholder, still as tavrine in chapter 7. I list the flags that trace the chapter's path: the dead chicken, the hook on the sign, the flask at the water, the ingredients quest done, the chicken on the flat grave, Chemin out of trance, the painted pebble, Bajari cured, the Tanner's-friend quest steps through to done, and the notes quest. Then I lean on ExpectChapterStartHolds for chapter 8. It should cover the rest, probably including the items: what she gathered for the spell went away with the notes, so her hands should match the next chapter's start.

ExpectChapterStartHolds takes the names that only the chapter menu sets and that the story must not hold. For chapter 8 I expect two. VARBOOL_BG202_C03_TALK_STRANGER is a chapter three talk that the chapter's start does not carry. VARINT_LOCAL_ISLAND_MAP is the ship's place, which is only sailed on in the next chapter. Listing them with a comment keeps the exceptions honest. If the story starts setting either one, the check will fail and the list has to be revisited.

A playthrough test should call both helpers at the right moments. It should pin down the village scene and item set at arrival, and the loading scene, the full flag trail and the chapter 8 start at the end. If I mistype a flag name, these helpers fail loudly by name rather than silently passing.